Some pages come out with only part of their text, or with nothing useful. This happens when a page has a stray NUL byte, even as its very first byte. It also happens with bytes that are not valid in the declared character set, with UTF-16 that has no byte-order mark and starts with a Cyrillic word, and with a lone surrogate in UTF-16. Every such page should still give its whole text, with bad bytes shown as replacement characters. The image should be deleted only once that whole text is on disk. A very slow conversion should also be stoppable, giving no text, so one hostile page cannot stall a pass.

Today a page is read from its file and only UTF-16 keeps its NULs. Any other text is cut at its first NUL. A page with a NUL between paragraphs therefore loses everything after it, and a page whose first byte is NUL becomes empty. Detecting UTF-16 without a mark depends on the page starting with ASCII characters. A page that opens with "Жар и лес" is not recognised, gets prescanned as an 8-bit page, and turns into garbage. The conversion in BodyTextUtf8 runs to the end whatever happens. Nothing can tell it to give up, however deep or wide the markup is.

The loader should keep every byte: stray NULs, UTF-16 with or without a mark, and the page's own line breaks. The HTML converter then decides what a NUL means. It should drop a NUL inside a word, in pre text, in a title, a comment, an attribute, a script or a table cell, and the surrounding text should stay intact. For unmarked UTF-16 I add a second check after the existing ASCII one. It samples the first 4096 bytes, cut to an even length, and counts NULs on the even and the odd side of each byte pair. The page counts as UTF-16 if at least four NULs, and at least a tenth of the pairs, fall on one side, and the other side has no more than a sixteenth of that count. The NULs on the odd side mean UTF-16LE, and those on the even side mean UTF-16BE. An 8-bit page with one stray NUL cannot meet that bar, so it keeps going through the prescan.

For stopping, I pass a stop callback into RenderBodyText instead of putting a clock inside the renderer. The pipeline adds an overload of ShowAndConvertPage that takes a ConversionDeadline and asks it whether the time has passed. Tests can then use a counting lambda and stay exact. The renderer asks the callback after the UTF-8 conversion, after the nesting depth is limited, during the walk and between pieces. When it says stop, the result is nullopt, never a partial text. Elsewhere, the pass has to check that the saved file holds the whole text before it deletes an image, and a text that contains a NUL can never pass that check.

There are edge cases to settle. Bytes that are not UTF-8, in a page declared UTF-8, must each become U+FFFD and must not end the paragraph. UTF-8 read as windows-1251 just gives the windows-1251 reading of those bytes, so "Ж" becomes "Р–". A lone surrogate should count as one character, so the text after it stays aligned to byte pairs. I still need to look at how the UTF-16 decoder treats it now. The test only requires that "a" comes first, that "b" and "конец" follow, and that the output is no longer than "a", U+FFFD, then the rest, so dropping the surrogate is also allowed. Runs of thousands of empty blocks must merge their line breaks into those of their neighbours. Many tbody groups must give one line per row.

The tests pin the whole path. HostilePageBytes writes each case to a file, reads it back with LoadPageRetry and compares the exact text. DeepMarkup checks that 3000 empty divs or paragraphs reduce to a single break, and that a space next to empty blocks gives one CRLF.

ConversionStop covers deep markup, wide markup and a page split into 4096-byte pieces. A callback that never stops must give the same text as no callback. It must also be asked more than five times, which shows it is asked during the walk and not only around it. A callback that stops at its n-th call must give no text and must have been asked exactly n times, so nothing asks it again after it has said stop.